The fizz knob works only with the mouse. The arrow keys give no sensible steps. There are no larger jumps, and no quick way to reach either end of the range. A screen reader gets no name or description for the dial. The animation is also costly, because every tick repaints the whole knob, even when the editor already repaints it on its own schedule. The knob should be fully usable from the keyboard, announce itself properly, and redraw only what actually moves. The title styles should also be able to brighten their accent towards a chosen highlight colour.

Right now the knob holds a plain juce::Slider. Its keyboard handling is whatever the default gives for the parameter's range, which is probably not a clean percent step. The slider also carries no title, description or tooltip. On each animation tick the knob repaints itself, and probably all of itself. The editor is moving towards merging its own dirty rectangles into a few, so the knob's own repaint would double that work.

I am subclassing the slider as a small Dial that overrides keyPressed. Up or Right adds 1, Down or Left subtracts 1, Page Up and Page Down move by 10, and Home and End jump to the minimum and maximum. Any key with a modifier held returns false, so the host's and the editor's shortcuts still get through. Each handled key press is wrapped in a ScopedDragNotification, so the host records it as one gesture. The value is clamped with jlimit, so a step near either end stops exactly at the bound.

For painting, a private repaintMovingParts will mark only the ring area. A repaintsOnTick flag, switched by setRepaintsOnTick, lets a parent that repaints on its own tick turn the knob's repaint off. The ring geometry becomes a static ringRadius(h, phase, k), so the parent can compute the same dirty area without a live knob. TitleFrame gains a highlight colour, defaulting to white, so existing callers keep their look.

Tests should check the key steps and the clamping at both ends, that Home and End reach the bounds, and that modified keys are ignored. They should also pin down ringRadius for k from 0 to 2 at a few phases.